Screen readers handle the harbour windows poorly. The detail labels beside the list, such as telephone or fax, carry their field name as an accessible name, and the harbour's value is only a description, so the announcement is awkward. The pictograms beside them are not tied to the labels they stand for. Top-level windows report a bare client area, so they are announced neither as windows nor as dialogs. Readers should get the shown text as each label's name, the pictogram linked as the label's caption, and a proper role for every window.

Today each detail label gets an accessible name equal to its field heading, and setzeText writes the harbour's value into the accessible description, but only when the label has a name of its own. So a reader says "Telefon" and maybe the number after it. Nothing links the pictogram beside the label to the label. Windows are plain QWidgets, which Qt reports as Client. I want the label to be named by the text it shows, as Qt already does for unnamed labels. That lets me drop setzeText and its QLabel forward declaration. The relationship should be expressed the way Qt understands it: the pictogram, itself a QLabel-based Bild, takes the label as its buddy. A beschriftet field in Steuerelement names a label created earlier, and baue resolves it with teil. The ordering matters, so the feldtext entries must come before their feldsymbol entries in the table. A frame already labels what it contains.

For the window role I add a rolle member to Fenster, defaulting to Window. baue registers it, keyed by class name, in a table that an installed accessible factory consults. The registration has to happen before anything asks for the window's interface. Form1 stops setting zugangsname on its labels and passes each label name to feldsymbol. Tests should check the role of each of the three windows, that each detail label's Label relation points at its image or at Frame1, and that label names follow the displayed text.